The scene manager keeps two fields for where the player was in the stage list: the highlighted row and the first visible row. Their names, m_nStageListRow and m_nStageListPos, say little about which is which, and "Pos" could be mistaken for the cursor. They should be renamed to say clearly that one is the cursor and the other the scroll offset. Behaviour must not change.

The stage select scene saves two values into g_SceneManager when a stage is picked in SelectStage: the cursor row as m_nStageListRow and its own m_nScrollTop as m_nStageListPos. Init reads them back into g_MenuCursor.m_pTop->m_nRow and m_nScrollTop, so returning to the list lands on the same entry and scroll. The problem is only naming. "Row" and "Pos" do not show that one is a cursor and the other a scroll offset. I am renaming them to m_nStageCursor and m_nStageScroll, which matches how the scene uses them.

This is a plain rename, so every reference has to move together. That means the two declarations in cSceneManager, where the defaults of 0 stay as they are, the reads in Init, the writes in SelectStage, and the test fixture's SetUp, TearDown and row cases. I should search the rest of the project for any other users of the old names. The existing ListedStagesAndTheirRows test already pins down the behaviour that matters, namely that a stored cursor and scroll give the same count and visible rows. It should pass unchanged once it uses the new names.